When a main-subject/morning-reading link is deleted, the save dialog warns about, and removes, only the morning-reading pairs left stranded. Morning-reading combined-class groups that depend on the deleted link are also left unplaceable. They should be named in the same warning and deleted along with the link once the clerk agrees.

Today OnSave asks FindStrandedPairs what the pending link change strands. It shows the stranded ids through StrandedPairsNamed in the yes/no warning, then passes those ids to SaveLinks, which deletes them inside the same transaction as the links. Only pairs are covered. The shared stranding logic is gaining groups: PairCourse now loads groups and teachers, and ChangedPairCourse drops groups whose subject or assignment goes. So the dialog has to move to the broader result. That means FindStranded returning units, StrandedNamed for the message, and SaveLinks taking the units, whose signature now expects an optional StrandedUnits.

I keep the flow as it is: decide once, warn with exactly what was found, then hand that same set to SaveLinks. Recomputing inside SaveLinks could name one set and delete another. The empty check moves to units, so a change that strands only a group still triggers the warning. A test should delete a link that only a combined group relies on. It should check that the group appears in the message and is gone after saving, and that answering no leaves everything untouched.